The update status handle keeps its own mutex and its own copy, replace and update plumbing. That repeats a locking pattern the project probably already has elsewhere. The handle should be the project's common guarded-value type instead. It should still work the same way: readers get a whole record at once and never see half of a phase change. The status tests should keep passing against the new reading call.

Today UpdateStatusHandle is a small hand-written class. It holds a mutable std::mutex and an UpdateStatus. snapshot() and replace() are defined out of line and take a lock_guard. A templated update() runs a callback on the record under the same lock. set_update_phase already goes through update(). I want to drop this class and alias UpdateStatusHandle to Guarded<UpdateStatus> from common/guarded.h. I'd rather do that than keep a wrapper that forwards to Guarded, because a thin wrapper would keep the duplication and add nothing. Callers use update() and a read call, so an alias is enough, as long as Guarded spells its read as get() and also has update(). I still need to check that.

The rename means every snapshot() caller changes to get(). Any replace() caller needs a Guarded equivalent, and I still need to search for those. The <mutex> include goes away. The header comment gets shorter but keeps the rule that a change takes no other lock. In the tests I only switch snapshot() to get(). They should keep pinning three things. The empty record serializes with a null version. set_update_phase touches only phase and message. A reader looping against a writer always sees phase and message that match.